A TV that drops off the network while playing is kept as the TV being cast to only while its reads of handed-out files keep growing. A TV playing one long stream makes one request and then just keeps receiving, so it looks idle and is given up while it still plays. Worse, when it is found again still playing, it gets the splash and is no longer shown as playing, even though the file is still being sent to it. Activity should count what the TV is actually sent, and a file still being sent should never be treated as gone.

Right now the cast environment exposes readsByTvCastTo, which the app side answers with the web server's count of reads by the favoured TV. The session treats growth in that count as a sign that a lost TV still plays and renews its grace of lostTvGrace. When the grace passes with no growth, the TV is given up and what it was handed stops being served. If it is later found again reporting a handed source, noLongerServed says the source is gone, so the session shows nothing loaded and sets the splash.

The cause is what "read" means. A request counts once, however long the answer runs. A TV playing a long file, or an endless stream through the stream proxy, may issue one request and then pull bytes for minutes. The count does not move, so the grace runs out and the TV is given up while it is plainly still playing. Proxy relays were not counted at all. The second half of the problem follows from the first. Once the TV is given up its file is no longer served, but an answer already begun is still going out. When the TV is found again, it gets a splash over a picture it is really receiving.

I would rather widen the measure than add a separate heuristic such as a longer grace. The interface method becomes sentToTvCastTo: requests answered plus bytes sent, by the web server and by the proxy together. Bytes make a single long answer count as ongoing activity. The proxy needs to know which TV is cast to, so castingTo also tells it, and Parts holds the proxy mutably. A second method, sendingToTvCastTo(path), asks the web server whether a file at that served path is being sent to the TV right now, whether or not it is still served. noLongerServed then also requires that the source is not still being sent before it calls the file gone. The doc comments on lostTvGrace and noLongerServed need the same wording change.

Edge cases include another host streaming through the proxy: it must not count until it becomes the TV cast to, and then it must. The path passed to sendingToTvCastTo has to be the served path as the address names it, not the whole URL. In the test I therefore split the handed address into the host part and path. Counts only grow, and the session only compares them against earlier values.

Every fake environment needs the new pair. Most return zero and false. The session test's fake keeps tvSent and a sendingToTv path and answers true only for that exact path. The existing lost-TV-served-first test only needs renaming, from tvReads to tvSent, because its steps already bump the counter to mean "it got something".

The test for a TV found again playing a file no longer served becomes a table of cases. Given up: the TV gets the splash and is not shown as loaded. Within the grace: no splash and still loaded. A third case is given up, but its file is still being sent. That case gets no splash and stays loaded, yet the lease still ended once. That last point is worth pinning, because the file still being sent affects only how the TV is shown, not whether it was given up. On the proxy side, a loopback test should show the count growing stretch by stretch across one endless stream without a new request.